Comments across the certificate and key-container code say "key specification" for the AT_KEYEXCHANGE/AT_SIGNATURE value, while the identifiers call it keySpec, spec and DefaultKeySpec. The wording should consistently say "key spec" so comments match the names readers search for.

In this file, two comments use the long form. One is on the CCTFCertInfo constructor that takes a CERT_CONTEXT and reads the private key type from property 6. The other is on m_privateKeyType, which holds 1 for exchange, 2 for signature and 0xFFFFFFFF when unknown. Elsewhere the same idea is written as dwKeySpec, keySpec, spec, DefaultKeySpec and CERT_KEY_SPEC_PROP_ID, so the prose and the code name one concept in two ways. I am changing only the wording. I am not renaming m_privateKeyType to something with "spec" in it, because GetPrivateKeyType and SetPrivateKeyType probably build on that name, and a rename would ripple through callers for no gain in behaviour.

The same wording fix has to land in the sibling headers and sources. Those are the provider-info accessors, the constants block with AT_KEYEXCHANGE and AT_SIGNATURE, the container and key structs, the import and store comments, and the CertGetCertificateContextProperty notes. Otherwise the inconsistency just moves to another file. Nothing compiles differently, so no test is needed beyond a build that still passes.